When a stream puts time stamps on only some of its pictures, an I picture without a stamp of its own is armed for A/V sync with the stamp left over from an earlier picture. The sync code then takes this for a cell join whose time stamps jump, and shifts the sound wrongly. Only an I picture's own stamp should count toward detecting a restart or jump.

At the moment, ps_arm_av_sync compares the I picture's time stamp (S.arm_video_pts90) with the one predicted from the previous armed I picture plus the pictures decoded since. That check is how a join whose stamps restart or jump gets flagged. VideoPacket records S.video_pts90 whenever a PES carries a PTS. Nothing tracks whether that PTS belongs to the current picture. In open-GOP (IBBP) material a stamp can be left from an earlier packet, and then the predicted and actual values disagree with no real jump.

My plan is to set a video_pts_fresh flag in VideoPacket when a PTS arrives. At each picture header, a new ps_note_picture_header will move that flag into picture_pts_fresh and clear video_pts_fresh, so each stamp is credited to one picture only. ps_arm_av_sync returns early when the picture has no fresh stamp. That skips the jump check and also leaves prev_arm_* unchanged, so the next stamped I picture is compared against the last one that was really stamped. The decoder has to call ps_note_picture_header at every picture header, and the state struct needs both flags.

The tests that arm directly should set video_pts_fresh and call the new function. I'll also add a "stale stamp" case that uses a restarting value but is unstamped, and check that it corrects nothing with the option off. An end-to-end check on an open-GOP AC-3 title would keep every beep within 5 ms of its flash.